When a user has assigned COM numbers to serial devices in Wine (the comN links under the prefix's dosdevices folder), the port map ignores them. It numbers devices on its own, so a Windows device program run through Wine can end up on a different port than the one the user set up. Numbers the user set in Wine should be honoured, while ComPorts.txt still wins.

Today PortMap::Load reads the folder's ComPorts.txt first. It then numbers every other present device automatically from COM1 up, USB adapters before ttyS, skipping numbers and devices the file already named. Wine's own choices never enter into it. I want a middle step between the file and the automatic numbering, reading $WINEPREFIX/dosdevices/com<n>. The prefix becomes a third parameter of Load. It defaults to WinePrefix() from app/wine.h, so the header needs that include, and tests can point it at a folder of their own just as they do with devRoot. An empty prefix skips the step.

I read each link's own text with readlink rather than symLinkTarget, which would resolve it further. A relative target is resolved against the dosdevices folder. I skip Wine's default comN -> /dev/ttyS<N-1>, since nobody chose it. A /dev target is remapped under devRoot, and a link whose device is missing does not count. Numbers outside 1 to 9999 are dropped. The file still takes precedence, so a link loses if its number is already taken, or if its device is already named in the file, even by another path. I compare canonical paths to catch that. Tests should cover the default-link skip, the missing device, the number clash with the file, the device named under an alias, and a relative target. The header comment's numbered list also needs the new step.